H264DecodeFirstFrame decides by hand whether to take the stored picture or the current one, then checks the picture and copies its Y, U and V planes inline. Other callers that need the first decoded picture as plane buffers would have to repeat that logic. The copy should be something any caller can reuse, and the function's behaviour must stay the same.

Right now H264DecodeFirstFrame opens the Annex B stream, decodes one picture, and then picks a reference. It uses h264dec_stored_picture_ref when dec.stored_valid is set, and h264dec_current_picture_ref otherwise. It rejects a null luma pointer or a non-positive size, and copies width*height luma bytes plus a quarter of that for each chroma plane. I'm moving the check and the copy into the decoder module as h264dec_copy_picture. I'm adding h264dec_copy_stored_picture, which returns false when no valid stored picture exists. The first-frame function then tries the stored copy first. If that fails, it copies the current picture, because a non-reference first picture never becomes the stored one. I could keep the ternary and call only the generic copy, but then every caller would still need to know about stored_valid.

There is one edge case. If a stored picture is valid but its plane is null or has no size, the old code returned false. The new code falls through to the current picture. I should check whether that can happen. A test should decode a reference first frame and a non-reference first frame and compare the planes and dimensions with what was expected. It should also confirm that an empty stream still returns false. The MoreSlices change is only a line wrap.